Several test files each carry their own copy of the same pixel-colour helpers. These are a strict check for pure red, the same for blue, a "near this colour" comparison with a tolerance, and a scan for the left edge of a red square in a screen grab. The copies have already drifted. The two `near` functions default to different tolerances, 48 and 40, and nothing at the call sites says which one applies. I want one shared set of colour checks for the tests to use, with each call site stating its tolerance, so that the copies cannot drift further.

Right now the Flash-on-X11 test defines `isRed`, `isBlue` and `redLeft` in its anonymous namespace. `isRed` requires red above 200 with green and blue below 60, and `isBlue` is the same with blue as the strong channel. `redLeft` walks columns left to right and pixels top to bottom within each column, and it returns the first x that holds a red pixel, or -1. The media control test has its own copy of `isRed`. Two clip tests each define `near(QRgb, QColor, tolerance)`, one defaulting to 48 and the other to 40. The duplication is the real problem. A threshold fixed in one copy stays wrong in the others, and a reader of `near(pixel, Qt::red)` cannot tell which tolerance is in force.

I'll move these into a shared test header, `common/Colours.h`, and include it from each test. The helpers become `IsRed`, `IsBlue`, `Near` and `RedSquareLeft`, which fits the capitalised style used by `WaitFor`. I give `Near` no default tolerance. Each caller then passes the value it used before: 48 in the X11 clip tests and 40 in the offscreen clip tests. A single shared default would have quietly loosened or tightened one of the two files.

Behaviour has to carry over exactly, because these tests are timing-sensitive and start heavy engines. `IsRed` and `IsBlue` keep the 200/60 thresholds. `Near` stays a per-channel absolute difference that is inclusive of the tolerance. `RedSquareLeft` must still return -1 when it finds nothing, because `expectMovingSquare` asserts that an outside strip yields -1 and waits for a result of at least 0. The "stays on screen" check also compares against 250, so the scan order that finds the leftmost column matters. `redLeft` becomes `RedSquareLeft` because the shared name should say what it measures. Callers in other test files cannot be using this file's old local names, since the local definitions sit in its anonymous namespace, so removing them breaks nothing elsewhere.

No new test is needed for the helpers themselves. The existing tests exercise every one of them, and they show that nothing changed if they still pass with the same waits. These are the moving red square, the clip appearing inside its rectangle and not beside it, the caption's white-versus-red pixel counts, and the control probes that check for red. What really pins the behaviour down is keeping the per-file tolerances explicit at every call.